A few lines in the unit tests for the status-file client list and the port-operations request/reply protocol run past the column limit the project's formatting follows. Other sources in the project have the same kind of overlong lines. The outcome wanted is tests that look the way the formatter would leave them, so that running the formatter produces no churn and later reviews show only real changes. Test behaviour must stay exactly the same: the same inputs, the same assertions, the same expected values.

The test file has three places that run too long. In StatusClients.ReadsTheTabSeparatedClientList, one piece of the HEADER string literal for the CLIENT_LIST columns spills past the limit. In PortOpsProtocol.RequestsAndRepliesRoundTripAndJunkIsRefused, two ASSERT_TRUE calls do the same: one wraps ParsePortOpsRequest around FormatPortOpsRequest(PortOp::Disconnect, "VPN3"), the other wraps ParsePortOpsReply around FormatPortOpsReply(PortOp::Traffic, reply). Nothing here is wrong in behaviour. It is only layout. The same wrapping is needed in the adapter sources, where long Trace calls, a pipe read and a portulonLog_.Report call also go over.

For the header literal I split at a space inside "Virtual IPv6 Address". This relies on adjacent string literals being joined by the compiler, so the header text stays byte-for-byte the same, tabs included. That matters because ParseStatusClients probably matches the columns by name. Rewording or shortening the header would change what the test covers, so I rule that out. The two assertions I simply wrap. I keep the nested Format-inside-Parse form and do not move the formatted string into a local variable, so each assertion still round-trips in one expression, as before, and the formatter will be happy with it as written.

No new test is needed, because logic is untouched. The check is that the suite still builds and passes unchanged, and that another formatter run over these files leaves them the same. I also glance at the joined literal once more to make sure the space before "Address" was not dropped at the seam.